Tests and benchmarks each build adjustable-rate loan terms by hand. Each spells out fixed months, adjustment interval, margin, index and three caps as fractions of one. This is repeated and easy to get wrong, for example by typing 0.0275 where 2.75 % is meant. Test authors want to state these terms once, in percent, through one shared route.

Right now the extras test fills a qn::TAdjustableRate with designated initializers: FixedMonths 60, AdjustEvery 6, Margin 0.0275, Index 0.06, FirstCap 0.02, PeriodicCap 0.01, LifetimeCap 0.05. The mortgage tests do the same field by field and the setup benchmark with designated initializers, but only the table-driven mortgage test converts from percent by dividing by 100 at the point of use. The cause is simply that there is no shared test helper, so every site repeats the conversion and the field order. I'll add a small support header providing armTerms(fixedMonths, adjustEvery, marginPercent, indexPercent, caps, path, stepPercent). It takes percents, with the caps as a three-element first/periodic/lifetime group, and path and step are optional.

I prefer a free function over a constructor on TAdjustableRate. That keeps percent handling out of the production type, which stores fractions. Fields the helper doesn't cover, such as IndexList and Floor, the caller still sets afterwards. Each call has to reproduce exactly the old values, e.g. 2.75 → 0.0275 and a 0.125 step → 0.00125, so the existing assertions and benchmark workload stay the same. The defaulted path probably needs a check against TAdjustableRate's own default for Path.